Every tool window (help, magnifier, calibration, save-record) reaches into the main panel to flip its button back to "closed" and to poke its timers, status line and focus. This ties each window to the panel and duplicates the close bookkeeping. Windows should depend only on a narrow set of program services. The panel button should keep its state correct however a window gets closed.

Right now HelpWindow includes main_panel.h just so openHelpPage can call program_.mainPanel().showButtonClosed(kId) before program_.unload(kId). The magnifier's double-click, closeFromTitleRow and CalibrationWindow::closeToPanel do the same pair of calls. Calibration also reaches further into the panel: its dwellTimer, statusLine and keepTopmost. Every close path has to remember the button update. MainPanel::closeWindow duplicates it again. One forgotten call leaves a stale tooltip.

I'll have windows take a ProgramServices reference instead of Program. Unloading a window should itself bring the panel button back to "closed", so HelpWindow just unloads and drops the main_panel include. MainPanel's toggle and quit can then call unload directly, and closeWindow goes away. I still need to check that unload on a window that isn't loaded does nothing, since closeWindow used to guard with get(). A test should confirm that closing the help window after it opens its page resets the button tooltip.